The simulator's control console can't make the module misbehave in the ways real hardware does. It can't refuse writes with an error code, answer under the wrong address, skip a single reply, or swallow writes silently. With several modules on one line, set and regs also can't pick which module they act on. Both are needed to test how the master copes.

Today the control command structure carries only what the existing verbs need. There is an on flag for silent and noise, seconds for flood, and an index and word for set. Set and regs implicitly mean the single module. Now a bus can hold several modules, and I want console verbs for refuse, answer-as, silent-once and ignore-writes. So the header needs four new command kinds. The on flag now also serves ignore-writes, so its comment should say so. Refuse and answer-as each carry one integer, so I'm adding a shared value field rather than two separate ones. For refuse, 0 means off. For answer-as, -1 means off, because 0 could be a real answer.

I'm also adding a station field for set and regs, with -1 meaning the default module. The parser only accepts stations 1..250, so -1 can never clash with a real one. The bus side presumably looks the station up and applies the quirk changes to every module. Tests should cover:
- set with and without a trailing station;
- regs with an out-of-range station being refused;
- silent-once taking no argument;
- a plain set leaving station at -1.